The updater's rarer failure paths go untested, and one of them answers badly. When the disk fills while unpacking, the error only repeats libarchive's vague text and never says "File too large" or "No space left". A failure to flush the parent folder after the new tree is already in place is answered as a failed update, even though the new version is installed. I want tests that pin down four things: a second install while one runs is refused, a full disk leaves the program folder untouched, file systems without exchange still get a clean swap, and flush failures after the swap are only logged.

Today the tests cover the happy install, hostile archives and a missing configuration. The shared material sits at the top of this test file: the certificate, key pairs, signed archives, and the helpers `lay_out_program`, `snapshot` and `names_in`. The extraction code reports a writer failure as "the update could not be unpacked: " plus `archive_error_string`. For a full disk that text is something like "Write failed" and drops the errno. After the swap, `swap_in` calls a local `sync_folder` on the parent. If that fsync fails, the whole installation fails with "could not be written out", although B already holds the new tree.

For the unpack message I'll build it from both the libarchive string and `archive_errno`. I'll add the `strerror` text only when the string doesn't already contain it, so nothing is said twice. For the flush, the right contract is that once the new tree is B the install has succeeded. A flush error goes to stderr and the call still answers success. I'll write that into the `install_archive` comment.

To test the swap fallback without hunting for a file system that lacks RENAME_EXCHANGE, I'll make the moves injectable. A `TreeMoves` class has virtual `exchange`, `rename` and `sync_folder`, each returning 0 or an errno, and `install_archive` takes one, defaulting to `system_tree_moves()`. Faking the syscalls at link level would be possible, but a small seam keeps production callers unchanged. A subclass in the test can then fail the n-th rename and record the order of calls.

The cases matter in their details. A plain exchange should run exchange, then one rename (probably moving the swapped-out old tree to its `.old-` name), then sync. EINVAL and ENOSYS both fall back to two renames. A failure of the first rename stops with B untouched. A failure of the second rename must lead to a third rename that puts B back. EXDEV from the exchange is a real error and must not trigger the fallback. In every failure the program folder's snapshot must equal the one taken before, with no temporaries left beside it. On success there are exactly two names: B and a `.Quillmere.old-` tree identical to a reference 0.7.0 tree.

For the full disk I'll use RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG, much as ENOSPC would. The limit lives in an RAII object around the call. Two archives separate the phases. A random 256 KiB extra file makes a download larger than the 64 KiB limit. A 256 KiB file of zeros compresses to a small download that unpacks too large. Asserting the sizes keeps the test honest if compression changes. I still need to check that the download error already includes the system text. After each failure the folder must match its snapshot, and with the limit lifted the same update must install.

For concurrency the first install has to be caught mid-download. The test HTTPS server gets a shareable hold that releases the body on request. The head must be flushed before it waits, and the wait must give up when the server is cancelled so teardown can't hang. The test waits until the server has seen one request, then sends the second install. It expects that install refused with "an update is already being installed" and no second request. After release the first install must finish, and `installing` must be cleared. Since these tests need the material too, and other test files probably will as well, it moves into a shared support header.